A few one-line function definitions, such as HeadlessWindow::StopTimer and HeadlessWindow::GetControlText, put the whole body on the same line as the signature. Neighbouring functions use a multi-line layout. They should be laid out the same way, for consistent reading and cleaner future diffs.

Right now StopTimer erases the id from timers_, and GetControlText returns ControlText(controlId). Both bodies sit on the signature line. The surrounding definitions, StartTimer, Record and SetControlText, open the brace and put the body on its own indented line. So these two stand out, and any later edit to them shows up as a change to the signature line too. PtyDevice's destructor, which just calls Stop(), has the same inline form and gets the same treatment.

I'm only changing whitespace and line breaks. Each body stays exactly the same statement, so behaviour cannot change. I could tweak a formatter setting for short functions instead, but expanding these by hand matches what the file already does and touches nothing else. It's probably worth a look for other single-line bodies elsewhere. No new test is needed: the existing build and tests should pass unchanged, which is what confirms the change has no effect on behaviour.